The keyboard shortcuts that open or close the microscopic model, the oscilloscope and the vibrator decide what to do by asking whether the windows are hidden. The previous/next time-base shortcuts find the current base by asking which radio button is ticked. Elsewhere in the program, the graphs, the CSV export and the refresh now read the pupil's recorded choices instead of the widgets. The shortcuts should do the same, so that every part of the program agrees on what is open and which base is chosen. This matters most when a widget's visibility lags behind or differs from the choice.

Today the "modèle" shortcut toggles by testing c.ModeleMicro->isHidden(). "oscilloscope" tests c.Oscilloscope->isHidden(), both in its action and in its permise predicate. "vibreur" tests c.Vibreur->isHidden(). The time-base stepper walks c.Sens looking for the checked button and returns the neighbour, wrapping around. If nothing is checked, it returns nullptr. All of these read the widgets as the source of truth.

The rest of the code is moving to OS::choix(), whose valeurs() carries what the pupil chose. Other code already reads fields such as bord, vibration, milieu, amortissement and indexBaseTemps from it. The refresh now says it "reads the choices, never the bars". A widget's hidden state can disagree with the choice. A window hidden together with its parent reports isHidden differently from isVisible, and state can change before a show or hide happens. So the shortcuts should read modeleOuvert, oscilloscopeOuvert, vibreurOuvert and indexBaseTemps. I assume ChoixEleve exposes these. I should confirm the three "Ouvert" flags are set wherever the windows open and close, including via their own close buttons, not only from these shortcuts. Otherwise the toggle will get stuck.

I keep cliquable(c.Picture2) in the oscilloscope logic. Whether the placeholder offers the oscilloscope is still a question about the interface: it depends on the model being open. That is not a stored choice, and replacing it would change behaviour. The lambdas now capture os and no longer need &c where only the window state was read. The oscilloscope still needs c for Picture2. The images still reference c's buttons.

For the time base, I compute from the stored index instead of scanning. I take n = c.Sens.size() and k = indexBaseTemps. If k < n, I return c.Sens[(k + n + sens) % n]. I do the arithmetic as int(n) + sens so that sens = -1 never underflows the unsigned sum. If k is out of range, nullptr keeps the old "nothing ticked" outcome. A negative index converts to a huge size_t, so the same check covers it. I take os as a local pointer to os_ in ajouteOscilloscope, because the lambda outlives the call.

A test should cover several cases. One: press M, O and V with choices set to open or closed and check the matching open or close slot is called. Two: the oscilloscope permise is true when open even if Picture2 is not clickable. Three: the time-base shortcuts wrap from the last base to the first and from the first back to the last.